Models may hold at most 65,536 materials, yet the large-list editor test and the panes-open benchmark still build a model of a million, which no longer opens as intended. Both should use the largest model allowed. The reader's limits test should also walk its cases without copying each one.

In the reader test for scenes past the limits, the loop over the (lastFrame, triangles, code) cases binds each `std::tuple` with `const auto [...]`. That makes a fresh copy of every element of the braced list. It is only three ints, but it is a needless copy, and compilers' range-loop checks probably flag it. Binding with `const auto&` reads the elements in place. The range-for keeps the `initializer_list` and its backing array alive for the whole loop, so the reference cannot dangle. Nothing else in the loop changes: it still calls `SetUp()`, sets `g_lastFrame` and checks the code.

The larger part of the work is elsewhere. The editor test and the benchmark write their material model with `WriteManyMaterialModel`, and that count drops from 1,000,000 to 65,536. The test's name and the comments describing these files must follow. The expected last row becomes index 65535, with the text "m6553565535". The clicked row moves to 54321, inside the new range. The swatch loop steps by 199 so it still samples many rows. The benchmark capture is renamed to match.